Test fixtures that build a throwaway food database are duplicated. Search tests use their own tree, list tests another, and UI tests a third. Each has its own food-description type. One shared fixture is wanted so any test can set up foods the same way and the helpers stop drifting apart.

Right now this validation test includes the search-specific helper header and builds a `SearchTree` with one "bread" record in category 0, weight 100, with nutrient 1 at 30 and nutrient 12 at 40. It then hands `tree.db` to a `FoodList` and adds the first index entry with a count of 2. The list tests do the same job through `ListTree` and `test::food(...)`, and the UI test does it through `FoodTree`. These are three fixtures for one task. I am merging them into a single support-level `DataTree` with a `DataFood` record type, rather than having search tests include the list helper or the reverse. A neutral location under the support directory fits because every test area uses it.

In this file the work is only to switch the include and rename the type. The aggregate initializer keeps its shape, so the unified `DataFood` has to keep accepting the short forms (category, name) and (category, name, weight, nutrients) that the other search tests use. The `test::food` factory used by the list tests probably still needs a look so its output converts as well. These existing tests already check that the one food gets added. The old headers should go once nothing includes them.